When the benchmark runs a statement straight against SQLite, a failed step just looks like the rows have ended. The read loop stops quietly and the run is reported as successful and fast. An error partway through the rows should be reported as a failure, not counted as a short, quick result.

Right now the loop steps the prepared statement while sqlite3_step returns SQLITE_ROW. It adds the byte counts of the text columns to m_sink, then finalizes. Any other return code ends the loop exactly the way SQLITE_DONE does. That means SQLITE_BUSY, SQLITE_ERROR or a corrupt page gets swallowed, and the timing covers a partial read. A bare run that fails halfway would look fast. The prepare call already throws std::runtime_error with sqlite3_errmsg, so stepping should fail the same way.

I'll keep the last step code in rc and, once the loop ends, throw unless it is SQLITE_DONE. I finalize before the check so the statement doesn't leak when I throw. sqlite3_finalize keeps the failed step's error on the connection, so sqlite3_errmsg still reports it. The bareRead path reads the error before finalizing, but this ordering works as well. The other bare paths get the same loop check. A test should make a step fail, for example on a locked database, and confirm the run throws rather than returning a time.